A logger that writes a run cannot currently let others read the run while it grows. The file only appears under its real name at close, and until then nothing buffered has to reach the disk. Readers of a live run need to find the file under its final name from the start. At chosen points they need whole events that they can decode, including when the run is compressed.

Today RunWriter::open always goes through AtomicFile::open, which writes to a temporary and leaves the file at its final name only when close renames it. While logging, nothing is under the final name. Bytes stay in the stdio buffer, and possibly in the packer, until the final flush. A live reader has no file to open, and even with one it would see partial data. I'll add a `growing` parameter to open, defaulted to false so existing callers keep atomic behaviour. It picks a new AtomicFile::openGrowing, which opens the final name directly with truncation. A failure then leaves what was written rather than removing it, and the header should say so.

I also need a flush. It must push the packer's state out first, so compressed output is decodable up to that point, and then fflush the stream. When the packer fails, I report the file's write reason if the file recorded a write error, and otherwise the packer's own message. I clear errno first so the reason isn't stale. Calling flush before open has to fail with "not open". Tests should check that the final name exists right after a growing open. They should also check that the content after flush decodes to every event written so far, both plain and compressed.